The erosion options in the command-line parser do not match the surrounding code. They sit at a shallower indent than the other options in the same block, several lines run past the project's line-length limit, and their continuation lines break in odd places. A formatter check would flag them, and they are hard to read next to the options above and below. The erosion tests and a terrain helper have the same overlong lines. I want this tidied so formatting checks pass, with no change to what the options do. The one visible change allowed is a slightly shorter `--erosion` help sentence.

In `ParseCommandLine`, the options before and after the erosion group (`--preview`, `--raw`, `--threads`) are indented four spaces. The erosion group (`--erosion`, `--erosion-iterations`, `--erosion-rain`, `--erosion-capacity`, `--talus-angle`) and the `defaults` local are indented only two. The long help strings are also wrapped so that the string concatenations and the `->type_name` calls land in awkward columns, and some lines run past the limit. Nothing is wrong in behaviour. The problem is that these lines were never formatted with the rest of the block.

I'll re-indent the group to four spaces and break each option the way the formatter would. That means a `const CLI::Option*` declaration, then `app.add_option(...)` on its own continuation line, with the `FloatText(defaults.…)` concatenations wrapped inside the call. I'll move the `DefaultErosionEntries(1)` call to the top of the group so all the option declarations read as one run. The `--erosion` option doesn't use `defaults`, so the new order changes nothing. I'm also dropping "is" from "50 is a clear effect" so the `--erosion` description fits more easily. That is the only user-visible text change. It's worth checking whether any help-output test matches the old wording exactly. The erosion option tests I know of look for the echoed entries and error messages, not this sentence. I could instead hand-wrap only the too-long lines, but the wrong base indent would remain and the next formatter run would rewrite everything anyway, so I'd rather make the block match the formatter's output now.

The same line-length problem appears elsewhere and should be fixed alongside this. The `GenerateHeightField` call in the `Terrain` helper runs too long. So do three `RunWith` calls in the erosion option tests, in `PrintedEntriesMakeTheSameErodedMapAgain` and `TheMemoryCheckCountsTheErosionsArrays`. I'll rewrap their arguments without touching the values.

Since nothing should change in behaviour, no new test is needed. The existing erosion tests should still pass unchanged: the echoed `--erosion 12 --erosion-iterations 24 --erosion-rain` and `--talus-angle 40` entries, the memory message, and the requirement that repeating the printed entries reproduces the same map. The formatter check itself is what should confirm these files are now clean.